When a folder is re-scanned, the next scan cache is built as a full in-memory collection of records. It is then compared with the cache that was read, and written only if it differs. For large folders that means every listing and identification row is held in memory twice, once as records and once as the bytes write() produces. The next cache should be produced directly in the exact form write() would write, without the intermediate records, so large folders cost less memory. The unchanged-folder check and the written file must stay exactly as they are now.

Today takeTestedFiles builds a ScanCache by calling put() for each record: kept records from `known`, placed records, and freshly tested ones. ScanJob then asks sameAsRead against the cache it read under the same catalogue stamp. Every record is therefore materialised before any comparison or write. What the read cache holds is a byte block plus record start offsets, with a flag keepRows_. So I can give ScanCache an Encoder that writes the header (magic, version, digest bits, folder, catalogue), reserves an 8-byte record count, appends each record through the existing writeRecord, then patches the count and appends the CRC. finish() wraps the bytes in a shared block and sets keepRows_ true, because rows written this way are meant to be kept.

Records have to arrive in ascending byte order of name, because that is the order write() uses. So takeTestedFiles needs the catalogue stamp and must iterate an index order that it sorts only when system.files is not already sorted. writeRecord and FieldWriter::text should take string_view so names pass through without copies. The record_fields include moves to the header, since the Encoder holds a FieldWriter member.

The test should encode the same records that a put()-built cache holds. It should check that both caches write byte-identical files, and that find() returns an equal record. It should also check that sameAsRead holds against the file read back, and fails under a different catalogue stamp or after one haveRows value changes.